When a sweep is collected about the storm centre, every ray is located gate by gate over its whole length, even though most gates then fail the entry tests and are thrown away. This wastes time on long rays where only a few gates are used. We want a way to locate just the gates that are needed, one at a time. The result must match, to the bit, what locating the whole ray gives, so the analysis output does not change. A test should prove this holds across the geometries we see in practice.

Right now the shared locate body does three things per call. It works out the ray's terms once: sine and cosine of elevation, the aircraft's radius from the earth's centre, its x/y offset from the origin, and the storm drift dx, dy. Then it loops over the n gates and writes x, y and z into spans. vrlocate adds the offset and computes radius and azimuth for every gate into a StormRelativeGates. collect_sweep calls vrlocate for all gates of each ray, and place_gates then reads only the ones that pass the range, elevation and cosine checks. The per-gate cost (a sqrt and an atan) is paid for gates that are skipped.

I'll split the per-ray work from the per-gate work. A RayLocator holds the precomputed terms, and its at(range) returns a GatePosition. It has by_bearing and by_azimuth constructors so vrlocate and vrlocater keep their different east/north conventions. The loop in locate then just calls at(). StormGateLocator wraps a bearing-based RayLocator plus the GateOffset, and returns a StormObservation with v and dbz left 0. place_gates takes the locator and fills in v and dbz from the ray. I could have passed a gate mask into vrlocate instead. But a locator that both paths share is simpler, and it makes bit-equality true by construction, because the whole-ray path goes through the same at(). Bit-equality also depends on the per-gate arithmetic being the same float expressions in the same order. That includes the altitude term in the arc length and the atan versus atan2 fallback when big_h is zero.

The edge cases are a gate at the storm centre, where radius and azimuth must be exactly 0, and negative ranges.

The test sweeps 300 ranges starting from -0.3 km in 0.15 km steps, at elevations -35, 0 and 12.5 and bearings 0, 77.7 and 200. It uses an off-centre aircraft, a moving storm and a non-zero offset. For each gate it compares x, y, height, radius and azimuth against vrlocate by their bit patterns (bit_cast to uint32), not by float equality, so that signed zeros and tiny rounding drift are caught. A final check puts the aircraft over the centre, level, at range 0, and expects radius and azimuth of 0. vrlocater callers probably need a look to confirm by_azimuth keeps their results unchanged.